When a mesh is loaded, its name is composed from the header's container and mesh fields, and the code that composes it already knows how long the name is. Even so, Reset_Named measures it again with strlen before sizing the joint allocation that holds the arrays and the name. Loading many meshes should not pay for that rescan. The stored name and the allocation sizing must stay exactly as they are now.

Compose_Name copies both fixed-width fields whole and ends them at their lengths from Field_Length. When there is a container it starts the mesh part at container_length + 1, and it writes the NUL at at + Field_Length(mesh). So the final length is already computed inside the function, and then it is dropped. Reset_Named, called from Apply_Header, recomputes it with strlen(name) + 1 to get name_size for the joint allocation. I make Compose_Name return that length and give Reset_Named a name_length parameter, so the size comes straight from the caller. The alternative is a separate length query or storing the length on the object. That would add state for something used once at load, so returning it fits better.

The other caller, Reset, passes nullptr. It must now pass 0 as well. That gives name_size 1 where before it was 0 for a null name. I need to check how name_size feeds the room calculation in that branch, and whether Copy_Text(nullptr) on the early-return path still behaves as before. The header comment should say that name_length counts the characters before the NUL. A test should load a mesh with a container and one without, and one whose field fills all of NAME_FIELD with no NUL inside. It should check that the stored name is unchanged and that allocation sizing matches the earlier result.